The string grid's cell delegate ignores two grid options. When DefaultDrawing is off, it still paints the cell text and fixed-cell content that the owner expects to draw itself. Without goDrawFocusSelected, the focused cell still shows as selected. Both options should behave the way grid users expect.

Right now TStringGridDelegate::paint hands every non-fixed cell straight to QStyledItemDelegate::paint with the original option. That means the text always gets drawn and the selection highlight always follows the style state. Fixed cells get FixedColor filled and then whatever drawing follows that fill. Neither path looks at FGrid->DefaultDrawing() or at goDrawFocusSelected in FGrid->Options(). So owner-drawn grids get a double render, and the focused cell is highlighted even when the option says it shouldn't be.

I'll copy the option and clear State_Selected when State_HasFocus is set and goDrawFocusSelected is absent. Doing it on the copy keeps the later logic unchanged. When DefaultDrawing is false, a normal cell gets only its background: Highlight if it is still selected after that adjustment, otherwise Base. A fixed cell gets only FixedColor, and both paths return early. Tests should cover a focused cell drawn unselected without the option, and owner-drawn mode producing no text.